Shrink to fit has two problems. When no size meets the target it still writes an over-target file as if it had fitted, and it can pick a uselessly tiny picture. There is also no way to leave an existing file at the output path untouched, and a signal from the user does not stop a running job.

What is wanted is this. When nothing fits at or under the floor, report it and write nothing. Never shrink below a sensible smallest side. Optionally keep files that already exist. Honour a signal the same way as cancel.

Today, when findShrunkSize finds no width, searchAndSave only sets shrinkFailed and then saves the picture at its asked size. That writes a file over the target with no failure attached. The search also starts at lo = 0, so any width down to 1 counts. I will add a JobFailure for that case that writes nothing. I will also add a smallest side for the search, so it starts just below the narrowest width whose height also reaches that side.

For keeping files, a check before writing is not enough, because a file can appear in between. So ResizeRequest carries an Existing value that reaches writeFileReplacing, whose final step refuses and returns Exists.

For signals, JobControl gets an optional pointer to the handler's atomic flag. A stopped() check combines it with cancel, so every cancellation point honours both.

Tests should cover these cases. An unreachable target yields the new failure and no file. Pictures with extreme aspect ratios never drop below the smallest side. Keep preserves a file that already exists. A set signal flag stops the job like cancel does.